The import-game dialog reports its result by writing string flags into the shared application state. ImportMark is set to "Y" or "N", CommentMark also holds "Y" or "N", and the picked record sits on the dialog itself. Whoever opens the dialog has to read those globals back afterwards and trust that nothing else touched them in between. That is fragile and hard to follow. It also doesn't fit the rest of the state, which is being moved into named groups. Instead, opening the dialog should hand back either nothing, when the user cancels, or the chosen game together with whether its comment should be copied.

Right now ImportGameDialog keeps a reference to AppState. The constructor sets ImportMark to "N". okClicked stores the picked record in chosen_, sets ImportMark to "Y", and sets CommentMark from the checkbox. cancelClicked sets ImportMark back to "N" before rejecting. The caller then has to check ImportMark, read CommentMark, and fetch chosenGame(). That is three reads across global and dialog state for what is really one result. The window title and the game-type names also come from flat fields, TeamNames and GameTypeNames. The other windows are already moving to teamChoice.names and settings.gameTypeNames, so this dialog has to follow.

I'll put the outcome into a small value that holds the GameRecord and a withComment flag, and keep it in the dialog as a std::optional. okClicked fills it and then accepts. If no item is current, okClicked still returns without doing anything, as it does now. Cancel can then connect straight to QDialog::reject, so cancelClicked and its flag reset go away. A static choose helper will construct the dialog, run exec, and return an empty optional on anything other than Accepted. That covers closing the window from the title bar as well as the Cancel button. Once the state is only used inside the constructor, for the title, the OtherTeamGames setup and the game-type names, the dialog no longer needs to keep the state_ member at all.

I considered keeping the flags but moving them into a struct inside AppState. I rejected it because that still leaves a result sitting in shared state that can go stale. Returning the result keeps its lifetime tied to the single call that asked for it. Double-clicking an item still goes through okClicked, so it produces the same choice as pressing OK.

The game window, or wherever the import is opened from, will need to call choose and act on the optional instead of reading ImportMark and CommentMark. Once no reader is left, those fields should probably be removed from AppState. The header has to include <optional> and declare the new struct. A test should pin down that cancelling, closing the window, or pressing OK with an empty list yields nothing. It should also check that OK with a selection returns that row's record, with withComment matching the checkbox.